When an apply pass rewrites many songs, the journal batch records, ahead of any write, the temporary name each rewrite will give its new file. Working that name out today costs one or more filesystem lookups per song, one for each candidate name tried. With hundreds of songs in a few folders, this adds up before any song is touched. The names recorded must still be the first free ones beside each song, in whatever folder it sits, so no name has to be recorded later. The aim is the same names for much less filesystem work.

Right now the apply pass's recording task calls ForeseeTemporaryName for each landing change in turn. For every change that writes a tag, ForeseenTemporaryName walks TemporaryNameBeside(song, attempt) up to kMaxTemporaryNames and calls lstat on each candidate. It takes the first one that fails with ENOENT. The cost is one lstat per candidate per song, and sibling songs share folders, so the same directories are probed over and over.

My plan is a batch entry point, ForeseeTemporaryNames, that takes the whole changes vector and the song paths. Songs are grouped by folder, and each folder is read once with opendir and readdir into a set of entry names. Candidates are then checked against that set. The folder key keeps its trailing slash, so a song at the root gives "/" and not an empty string. I strip that same prefix length from each candidate before the lookup, because TemporaryNameBeside probably returns a full path in the same folder. Using a std::map keyed by folder with try_emplace means each listing is read only the first time its folder comes up. I considered caching lstat results per path instead, but that still needs a probe for every candidate name. A listing answers every candidate in one read.

Several edge cases need care. If a folder cannot be opened, or readdir stops with errno set partway through, the listing is not trustworthy. In that case I return nullopt and fall back to the per-name lstat path for those songs. A song path with no slash also goes the old way. Changes that don't write a tag are skipped, as before. The loop stops at the shorter of the two vectors, so a length mismatch cannot read past either one. The listing counts any kind of entry, such as a directory named "c.mp3~", as taken. That matches lstat treating anything that exists as taken. The header needs a declaration, and the apply pass's async recording lambda should call the batch form.

A test should run a pass over songs in the top folder and in a subfolder. Beside one song it should place two taken names, "a.mp3~" and "a.mp3~1"; beside another, a directory "c.mp3~". The recorded names should then be "~2", "~" and "~1" as fitting, under the canonical folder path. Nothing should be recorded later through RecordTemporaryName, so the memory journal should capture those calls and the test should expect none. The other files should be left untouched.